Propagation through a junction tree walks the cliques by recursion, one stack frame per clique level. A long chain-shaped tree can therefore run out of stack during collect or distribute. Several per-tree loops also scan every node or clique in the whole domain and skip those belonging to other trees, so their cost grows with the domain, not the tree. Propagation should handle trees of any depth and only do work in proportion to the tree it is working on. Beliefs, conditional Gaussian parts and error handling must behave exactly as they do now.

Today `_kv_collect_evidence` recurses into every neighbour except the parent. It stops at cliques without `root_mark` and absorbs each clique into its parent on the way back up. `_kv_distribute_evidence` goes the other way. Before absorbing from the parent, it saves the clique's CG data and roles in a stack-local `CgCopy`. It then recurses, updates beliefs of continuous nodes whose belief control's big table is this clique's table, and restores the copy. The destructor frees the copy on every exit, including error returns, and on those paths nothing is restored. Both functions carry a `kv_control_s *` they never read, and distribute threads a `flag` through. Stack depth equals tree depth, which is the real problem for deep trees.

I'll route both through the tree's walk helper, `_kv_jt_walk`. It takes a down callback, an up callback that gets the frame and its parent frame, and an optional cleanup for frames left open when the walk aborts. For collect, the down callback returns `kv_walk_skip` for unmarked cliques, which matches the old early return. The up callback absorbs `f.clique` into `f.parent` when there is a parent. Post-order is kept, so children still absorb before their parent. The caller already sets `root_mark` on the root, so skipping an unmarked root does not arise there.

Distribute is the delicate one. The saved CG copy can't live on the C++ stack across an iterative walk, so it goes into `f.data` as a heap `CgCopy`. `save_cg` must free whatever it managed to allocate if any allocation fails. On the normal path, the up callback updates beliefs and then restores and frees the copy. On an abort, the cleanup callback frees without restoring. That mirrors the old destructor, which freed but never restored on an early return. I'd rather rely on the walker's cleanup hook than try to unwind frames myself inside the callbacks.

While here I'm dropping the dead parameters. The control pointer goes from collect and distribute, and the unused trailing int goes from `_kv_normalization_constant`, whose callers pass 0 or 1. The `flag` on `_kv_node_update_beliefs` is different, because it gates zeroing the belief of a discrete chance node with entered evidence in normal mode. Removing it makes that branch unconditional. That is only behaviour-preserving if every caller effectively passed a nonzero flag, which I still need to confirm before dropping it. The belief loop in distribute will also start at `t->nodes + t->discrete_count` instead of testing `kind == kv_kind_continuous`. That assumes a table's node list has discrete members first and continuous after, which `member_index` elsewhere already relies on.

For the domain-wide scans, `_kv_jt_fill_slices` and `_kv_jt_update_beliefs` will iterate `jt->cliques` and `jt->nodes` directly, without filtering on `junction_tree`. Other call sites need the same treatment: `global_propagate`'s root selection, `first_containing` (via `jt->walk_order`), the user-potential check, and the continuous-value incorporation all do recursion or filtered scans. Those arrays must be null-terminated and kept current whenever trees are rebuilt.

Tests should cover several cases. A very long chain of cliques should propagate without crashing and give the same beliefs as before. A CG model should keep its cliques' conditional parts unchanged after propagation. A forced allocation failure mid-distribute should leak nothing and leave no copy behind. A domain with several junction trees should see propagation touch only the target tree's cliques and nodes. A discrete node with entered evidence should still get its belief zeroed outside the entered state in normal mode.